Addresses that come from the network are opened too readily. When an announcement carries a link, its button opens whatever address the feed names, straight away and without asking. The update manifest's download page is accepted as long as it starts with https://. Both should open only https pages on the hosts the update settings already allow, and only after the user has seen the address and agreed. A message whose link fails that test should still appear, just without the link. Feed-supplied button labels should show exactly as written.

Today `BackgroundChecks::open_url` passes any string straight to `prompts_.open_url`. `MessageCard` holds a `UserPrompts&` and opens `button_url` itself when its button is clicked, so the card alone decides what gets launched. The manifest's `download_page` checks nothing beyond the scheme prefix. None of this consults `settings.allowed_hosts`, although that list already limits which package addresses we fetch. I want one rule for all of these. I'll expose a single host check from the update package code: https, no user information, host matched exactly but ignoring case. `download_page` and the background checks will both use it, so I don't write a second, looser test.

The card shouldn't decide anything. I'll drop its prompts dependency and have it emit `link_requested(url)`, then dismiss. `BackgroundChecks` connects that signal to its own `open_url`. There it refuses and logs an address that fails the check. Otherwise it asks the user to confirm through a `confirm_link` step on the prompts, which I still need to check exists or add, and only then opens the address. The hosts reach the checks through a new `link_hosts` field on the hooks, filled in `standard()`. An empty list allows nothing. I'll also check the message before building the card. If its link is off-host, I keep the message but clear `button_url`, so no link button appears at all. A button's text treats "&" as a shortcut marker, so feed labels need it doubled.

For tests, the card tests no longer need fake prompts. They should assert that clicking emits the signal exactly once with the address and that the card closes. An "&" in a label should come through literally. Separately, the background checks should refuse off-host, http and user-info addresses, open nothing when the user declines, and drop the button from a message whose link is off-host.